The brush tool options' paper box is a plain preset drop-down today. It should show the active paper tiled, the way the texture box does, and let the user adjust that paper's scale, contrast, brightness and inversion. The paper stays owned by the paper library, not by the brush variant.

In this file, PaperImage tiles a paper's grey values over a size itself. It reads the first byte of each pixel through Paper.Row and wraps x by Width and y by Height. The brush picker's new texture box needs the same tiled preview of the active paper, drawn from the paper library's item data. Copying the loop a second time would let the two previews drift apart. So I'll move it into a shared TiledGrainImage beside the texture combo box. It takes raw data, width, height, row bytes, bpp and size, so callers without a TPaintCoreBuffer helper can still use it. PaperImage then just forwards its buffer's fields.

The shared function keeps the old empty-image guards: null data, non-positive width, height or bpp, and an empty size. It also returns empty when RowBytes is smaller than Width times Bpp, so a malformed stride can't make it read past a row. Row offsets are computed in int64_t. A test should confirm that the paper row's box is a texture box. It should also check that the paper's scale appears in percent, and that an edit adjusts the library's paper without writing to the variant.